The command-line tool ignores the serial devices that a user picked for COM1..COM4 in the window. Both the `ports` listing and the commands that take `--port COMn` fall back to the built-in defaults. A user who chose, say, a USB adapter for COM2 in the window sees something different on the command line. The user may also end up talking to the wrong device. The CLI should resolve COMn exactly as the window does.

Today `LineOptions::read` resolves the `--port` value (default COM1) against `line.ports` without putting any remembered choices into that map. `ports` prints `portListing(PortMap())`, a fresh map holding only the defaults. The window loads the choices from `QSettings("wavewright","wavewright")` through `loadPortChoices`. The CLI never reads those settings, so COMn means something different in each place. I plan one small helper in this file that builds a `PortMap`, opens the same settings organisation and application, and calls `loadPortChoices` on it. Both the listing and `read` will use it. I prefer reusing `loadPortChoices` over reading the `ports/COMn` keys by hand, because it already handles the key layout and the case where a device was set another way first.

In `read`, the remembered map has to be assigned before `resolvePort` runs. That way a `COMn` argument maps through the user's choices, and an explicit device path still resolves as it did before. The CLI only reads the settings and never writes them, so nothing it does changes what the window remembers. A choice that is remembered but whose device is unplugged should still show up as that path. The listing can then say so rather than quietly falling back. A test should check that a chosen COM2 appears in the listing and is the device a `--port COM2` line opens. Where nothing was chosen, the defaults should stay.